With AutoComplete on, an editable combo box (one with its own edit control) does nothing as the user types. Only the drop-down-list style searches its items. Editable combos should complete the typed text with the first item that starts with it. The added part should be selected so the next keystroke replaces it, and the item index and OnChange should follow. Typing in the middle of the text must not be disturbed, and turning AutoComplete off must leave typing plain.

Right now KeyPress returns early whenever FEditHandle is set, so editable styles never auto-complete. Only the drop-down-list path runs, which builds FFilter through ExtendFilter. For the edit I don't need a timed filter. The edit's own text plus the new key is the prefix. So I take the current selection with EM_GETSEL, keep the text before the selection start, and append Key. CB_FINDSTRING on the combo returns the first matching item. CB_SETCURSEL puts the item's text into the edit, and EM_SETSEL from the typed length to the end selects the completion. Then I swallow the key and call Change myself, because the edit never receives the character.

Edge cases: control characters (Key < 32) pass through, so Backspace and the rest work normally. If the selection end is before the end of the text, I skip completion, because otherwise the text after the caret would be overwritten. I also respect FMaxLength. When nothing matches, the key goes through unchanged. The test should type "b", "an", "d", then Delete and a non-matching "z". It should check Text, SelText and ItemIndex after each step, and the OnChange count at the end. It should also cover typing at position 0 and AutoComplete set to false.